Some display fields show a shortened form of a message, such as an abbreviated failure text. The full words are lost, so the window has nothing to offer as a tooltip. Each field should keep the whole words behind its short text, so the operator can read what the abbreviation means.

Today ShownText holds only the cp1250 text and a Tone. Display::set replaces both and returns false when neither has changed. A field whose short text stands for longer words has no place to keep those words. The engine's show takes only the text and a tone, and showFault only the text, so whatever abbreviates a message drops the full wording before it reaches the display. I am adding a Bytes field to ShownText for the whole words, empty when the text is already complete, and a defaulted string_view parameter to set. Defaulting it keeps every existing caller unchanged.

The equality check in set has to compare the whole words too. Otherwise a change only to the long form would be reported as "already shown" and never published. The defaulted operator== picks up the new member without extra work. show and showFault in the engine need the same optional parameter. Whoever builds the tooltip probably needs a look too, to fall back to the text when the whole words are empty.

A test should pin down three things. set returns true when only the whole words differ. It returns false when text, tone and whole words all match. An omitted argument leaves the whole words empty.